The two big switch statements in the probe model, one mapping a query code to its reply value and one dispatching received command characters, are hard to scan. Each trivial case is spread over two or three lines, so the table of codes turns into a long vertical strip, and it is tedious to check which letter maps to which parameter or action. I want these trivial cases written compactly so each code and its effect read as one row. Behaviour must not change: every code returns or does exactly what it does today.

replyValue switches on a single character and returns a long for each known code. 'D' gives reportedMm_. Most others read a field of params_, such as baudRate, soundSpeedTenths or burstLength. 'c' calls temperatureTenths(), 'm' calls deadTimeUnits on deadTimeCm, 'e' and 'g' read lastBurst_, and 'n' calls driverValue(). Anything else returns 0. receive has a similar switch over command characters. Some cases are one-liners: '?' answers 'D', '1' to '3' set the transmit mode, '=' sets recordPending_, and 'S', 'W', 'Z', 'h' and 'p' reset, store, restart or send lists. The default ignores unknown input. Because every case label, body and break sits on its own line, these two functions are long and the mapping is hard to read as the table it really is.

I'll put each trivial case on one line, with the label, the statement and, where there is one, the break. Every reply code then reads as a single row, and so does every simple command. Multi-statement cases in receive stay multi-line, for example 'B', which caps baudRate with std::min against kMaxBaudRate and then answers 'x'. Squashing those would hurt readability. I'm not switching to a lookup table or a map of member pointers. The values mix plain fields, computed conversions and lastBurst_ data, so a table would need lambdas or special cases and would add more than it removes. A formatting-only change keeps the risk at zero.

The edge cases to watch are the fallthrough labels '1' and '2'. They must stay as bare labels stacked before '3' so all three reach setTransmitMode(c - '0'). Every compacted command case must keep its break. The comment on the default about ignoring unknown input should stay as it is. If the project runs clang-format, its config probably needs AllowShortCaseLabelsOnASingleLine, or a later format pass will undo this. I still need to check that setting.

No behaviour changes, so no new test logic is needed. Existing tests should still pass. It is worth making sure something covers every code in kQueries plus 'D' against its expected source, and the '1' to '3' fallthrough, so that a dropped break or a mistyped label during reformatting gets caught.